The serial-port tests carry more commentary than they need. The header comments above the two tests restate, in long sentences, things the test names already say, and several inline remarks inside the first test narrate each step ("Numbers come from the [ports] section", the note on exclusive opening, the note on a closed port failing quietly). Readers end up reading the same point twice, and the prose can drift out of step with the assertions. Please trim these comments to short summaries that match the test names, and drop the inline narration. Test behaviour and assertions must stay exactly as they are.

Two tests are involved. TakesOnlySerialDevicesOnceAndFailsQuietlyWhenClosedOrUnplugged opens by path and by number, refuses a plain file with "not a serial device", checks that a closed port writes nothing and lets reads run into their time-out, and checks exclusive access through a second CSerialPort. ReadsWaitOnlyForMissingBytesWritesPauseAndCloseEndsAWait covers ReadByte, Read time-outs, paced writes and Close from another thread. Each has a header comment that spells out its steps at length, and the first test also has inline comments before its blocks that repeat what the assertions and the test name already say.

The need is editorial, not functional. I want one short comment per test that restates the name in plain words. The first becomes "opening by path or number, exclusively; a closed or unplugged port fails quietly and idly". The "idly" keeps the point of the old remark about not burning the processor, which probably goes with the ThreadCpuMs helper. The second becomes "reads wait only for missing bytes, paced writes pause before each byte, and Close from another thread ends a waiting read quietly". The details about ReadByte order and the single poll with a zero time-out already live in the assertions, so the header can leave them out. I also drop the inline comments about closed-port behaviour, the [ports] section numbering and exclusivity. The code that follows each one (Write returning 0, Open(2, 9600, setting.ini), other.Open returning 0) already makes the step plain.

I leave every statement, helper and timing bound alone, including the EXPECT_GE of 595 ms. That way nothing about what the tests pin down changes, and no new test is needed. The only check is that the file still builds and both tests behave as before. Other comments in the file that I am not touching probably deserve the same look later, but that is outside this edit.